The font startup code repeats itself in a few places, which makes it harder to read and easier to get out of step. The call that loads the installed catalog while recording the watched files appears twice in identical form. The kept-start restore carries a flag through the whole function just to decide whether to build the Qt font set and when to fail. The design-font lookup spells out the same search of the absent families list twice. I want these paths tidied so each idea is stated once, with no change in behaviour.

Today `restore` parses every saved face name with `FcNameParse`, keeps a `whole` flag that goes false on any failed parse, and only when it stays true builds `s.qtSet` from `kept.rules` and adds the faces as `Lifetime::Kept`. It then destroys all parsed patterns and returns false if something was missing. The flag makes the reader track state across the loop, and the parse loop goes on after a failure even though the result can no longer be used.

I'd rather fail at the first unparsable face. To keep the cleanup in one place, I use a small local lambda that destroys whatever is in `faces`. It runs before the early `return false` and again after the set has taken the faces. The outcome stays as it is now: a failed parse leaves `s.qtSet` unset and the state fields untouched, and a full parse builds the set, releases the patterns and goes on to copy rules, song family and refresh file. The one difference is that patterns after a bad one are no longer parsed, and nothing needed them. I considered an RAII holder for the patterns, but a lambda is enough for two call sites in one function.

`FontCatalog::LoadDefault` with the callback that fills `s.watched` from `watchedBy(config)` appears in both `readCatalog` and `build`. Both mean the same thing: load the installed catalog and take the states of the watched files before its fonts are read. I give that one named helper taking `FontState&` and returning the catalog, and put the comment explaining the timing on the helper. The other branch of `build`, which calls `LoadDefault()` without a callback, stays as it is, because that path does not watch anything.

In `DesignFont` the `std::find` over `s.absent` is written twice, once in the `known` test and again before `push_back`. A local lambda answering whether `design.name` is already in `s.absent` covers both. I also fold `known` into the `if` condition as "not installed and not (catalog pending and absent)". By De Morgan that is exactly `!known`, so the catalog is still consulted in the same cases. The short-circuit matters: `absent()` is only evaluated when `catalogPending` holds in the test, and only when the family wasn't found before the push, as now. `installed` has to stay mutable, since it is reassigned from the catalog faces.

Edge cases to keep in mind: an empty `kept.faces` still builds an empty set and succeeds. A failure on the first face releases nothing and returns false. The lambda captures `faces` by reference, so it sees every pattern pushed so far. `s.qtSet->Add` must not take ownership of the patterns, because they are destroyed right after. That assumption was already there, but I should confirm `QtFontSet::Add` copies or references them.

Tests should pin down behaviour, not structure. A snapshot with one malformed face name should make `restore` return false and leave `qtSet` unset, and `build` should fall back to the watched catalog load with `watched` filled in. A valid snapshot should restore as before. For `DesignFont`, an unknown family should be added to `absent` once across repeated calls, and a family carried by the kept set should not trigger a catalog read.